Icon files whose images are stored as whole PNG files (common for 256-pixel entries) cannot be opened today. The ICO reader refuses them with a blanket "PNG-compressed icons are not supported". Such icons should decode like any other entry, alpha included, and report the icon format and its frame count. When the embedded PNG is broken, the error should carry the PNG reader's own cause.

Separately, an entry whose offset points past the end of the file fails with no message at all. It should say "icon image lies past the end of the file". Callers loading by file name should get that same cause.

Right now CCodecICO::Decode picks the requested directory entry, seeks to start plus entry.imageOffset and reads a 40-byte header. If either step fails it returns false without setting an error, so a caller gets no explanation when an entry points past the end. If the bytes begin with the PNG signature, it sets "PNG-compressed icons are not supported" and stops. That covers most modern 256-pixel icons, so it is a real gap and not an edge case.

For the bounds problem, I want to check the offset before seeking, not depend on Seek or Read failing. Seeking past the end may succeed on some sources. imageOffset is a DWORD, and adding it to start could overflow a long. So I first check that imageOffset does not exceed LONG_MAX minus start. Then I check that start plus the offset leaves room for the 40-byte header within hFile->Size(). Any of those failures, or a failed seek or short read, sets "icon image lies past the end of the file".

For PNG entries, the simplest route is to reuse the PNG codec we already have rather than add a PNG path inside the ICO reader. I read the entry's bytes into a buffer and decode them through a temporary CBaseImage with CODEC_FORMAT_PNG. Then I move the result over with Transfer, which should keep the pixels and the alpha channel. The length is entry.bytesInRes, capped at LONG_MAX and at what remains of the file. Real icons sometimes have a slightly wrong bytesInRes, so cutting to the file end seems better than refusing. A short buffer will probably make the PNG decoder fail with its own cause anyway.

When decoding fails, I pass the PNG reader's message through. If it left the message empty, I fall back to "corrupted PNG icon image" so the error is never empty. After a successful Transfer, dwType would say PNG. I set it back to CODEC_FORMAT_ICO and set nNumFrames to the directory count, so callers see an icon just as with a BMP-style entry. I need <algorithm> for std::min and <climits> for LONG_MAX.

In the tests, the old expectation of the blanket PNG message has to go. The fake PNG entry there is a signature followed by zeros. It should now fail with some non-empty cause, and I'll leave the exact text to the PNG reader. The existing test that sets the entry offset byte to 0xFF should now also assert the new message.

I'll add a test that builds a 5x3 pattern with alpha and sets one pixel's alpha to 40. It encodes that as PNG and wraps it in a one-entry icon directory with width and height bytes of zero and offset 22. The test checks that decoding succeeds, the type is ICO, there is one frame, the colours match, and that pixel's alpha is still 40. I'll also add a load-by-name test that writes bad files to a temp directory and loads them with Load, the way CImage loads codec files. This checks that the specific cause survives the file path: a GIF colour table running past the end, a GIF with no image, and the far-offset icon. The GIF messages probably come from other work going in alongside this, so it's worth a look that those strings match.